The note-history code (history, links, translations, the tests and the save benchmark) does not match the project's clang-format style. A formatting check would flag it, and hand-wrapped lines clutter later reviews. Reformat these files so the formatter leaves them unchanged, with no change to behaviour, output or test data. Future formatting-only noise in reviews then goes away.

The benchmark's `folderSize` and its final printf calls are laid out by hand. There `struct stat status {};` sits on one line, and the `printf` arguments are broken before the column limit is reached. The formatter wants something else. It splits the empty brace initializer of `struct stat` across three lines, probably because it treats the `struct` keyword as opening a record. It also fills each argument line up to the limit: it joins `offMs, onMs` on one line and gathers the percentage expression onto one line instead of hanging it under an operator. The same drift shows elsewhere: `sameFile`'s stat structs, `compress2`'s arguments, long `QStringLiteral` chains, test rows and translation entries. So I run clang-format over all of them, not just this one file.

I could rewrite `status` as `struct stat status = {};` or drop the `struct` keyword so the odd three-line form never appears. That would be a code edit, though, and `sameFile` would then need the same edit to stay consistent. I'd rather keep this purely the formatter's output. Nothing semantic may move. The format strings, argument order and arithmetic stay exactly as they are, so the printed numbers don't change. A test here just means the existing tests pass unchanged, and running clang-format again produces no further edits.